A stage directory in the imports root whose name is not a request ID (for instance, one whose name is as long as a file name may be) breaks expiry. Today such a directory is retired under its own name as the request ID. Its retired name can then run past the longest name allowed, which makes every purge from then on fail. It also would not be swept as retired. Expiry should retire such directories reliably, whatever their name. The store also needs a way to take any surveyed entry out under the lock, whatever its date, the same way the purge takes expired ones.

Right now `Store::expire` picks the request ID to retire under with one inline expression. For an incoming directory it is `incoming_request_id(entry.name)`, the 36 characters after the prefix. For a stage directory it is just `entry.name` as a `string_view`. That works when a stage is named by a valid request ID. But the imports root can hold a directory of any name, so the name gets passed straight into `rename_retired`. A long name can push the retired name over the name-length limit. The rename then fails, the purge returns that error, and every later purge fails on the same entry. The retired name also would not look like one the sweep recognises.

I'll add a helper, `retired_request_id`, for stage names. When `check_request_id` reports `RequestIdFault::None`, it keeps the name. Otherwise it makes a fresh random v4 UUID and formats it hyphenated, so the retired name has a fixed, valid shape. Producing that ID can fail, so the helper returns a `Result`. I map a failure from the UUID source to `staging_failed(kExpireStageFailure)`, the same failure the stage rename already reports. Because the helper can fail, the request ID can no longer be a ternary inside the call. I'll compute it into a `std::string` before calling `rename_retired`. Incoming names keep their current derivation. Cutting a long name down instead would still not give a valid ID, so I won't truncate.

I also need `Store::remove_entry(const Held&, const StoreEntry&)`, declared in the header, to remove an entry regardless of its age. It is simply `expire`, which already retires stages and incoming directories and unlinks terminal records. Holding `Held` makes the caller prove it has the lock. The expiry test needs a case for a stage directory whose name is as long as a name may be. It should check that the entry expires and is cleared rather than blocking the purge.